In the document column, Tab and Shift+Tab do not move through the controls in the order they appear from top to bottom. They skip bars that are scrolled out of view, and the control that gets the focus can stay hidden. Keyboard users need Tab to walk the column in its visual order and to scroll each focused control into view below the pinned bar.

Today DocumentColumn, a QAbstractScrollArea, leaves Tab to Qt's default focus chain. That chain follows widget creation order, not the order of rows_. Bars are assigned widgets only when they come into view (the assigned_ map), so a bar that is off screen has no widget and Tab cannot reach it. Qt also does not scroll a virtualised area to show the widget that receives the focus. My fix is to override focusNextPrevChild. It will build a list of tab stops in visual order: the breadcrumb's controls first, then each row. A row contributes either its widget's tab-focusable children or, for a Bar row, its assigned widget, or a null entry with the row index when the bar has no widget. The override will step through that list.

bringIntoView scrolls the least amount that clears the pinned area (kOpenCardClearance), and it calls stopFollowing. The pinned breadcrumb needs no scrolling. At the ends of the list, Tab has to leave the column and reach the neighbouring control outside it. The column itself takes ClickFocus, so Tab does not stop on it. Tests should check that Tab order matches row order, that Tab reaches an off-screen bar, that the focused control scrolls into view, and that Tab exits at both ends.